When a loaded audition carries its step grid beside its notes, the load plays the grid and passes over the notes. If the two disagree, a save that finds nothing changed writes the audition back exactly as held, stale notes included. The saved file then claims to play notes it does not play, so any other reader of the clip hears something different. A save should write the notes the grid actually plays, keep everything else as it was read, and declare what those notes need. A load should also warn that the notes will be replaced.

Today `auditionAnew` copies the project, re-reads the loaded audition into the copy with `readAudition`, and builds a frame from the result. If `writeSame` finds that frame matches the project's own, it returns nothing and the loaded value goes back untouched. That test only looks at what plays. When the groove extension holds a grid, `readAudition` places the grid and reads the notes only for their findings, placing none of them. So an audition whose notes disagree with its grid passes the test, and the disagreeing notes are saved again unchanged.

To catch this case I first need to know whether the grid played. I will have `readAudition` return a bool: true when the grid came from beside the notes, false on an unreadable header or a failed clip read. The load path in `readInstanceState` and `auditionAnew` both use that bool. The load path emits an `audition-notes-unplayed` note at `/audition/notes` when the notes differ. A new public `auditionNotesArePlayed` backs that check.

The check itself, `notesArePlayed`, must compare note by note, not by fingerprint. The fingerprint stored beside the grid may itself be stale, and it would be wrong to flag number spellings that read the same. So for each hit I build the note with `grid.note(i)`, spell it as the loaded note at that place, and compare the canonical text of both. To get canonical text for one note I split `CanonicalNote` out of `NotesFingerprint`. A missing `notes` member counts as an empty list. A `notes` member that is not a list, a different count, or a note with no canonical form all count as not played.

When the notes disagree, I could fall back to `completed(mine)`, the freshly written audition. That would drop every unknown member and extension the loaded file carried, and it is a heavier change than the problem needs. Instead `withNotesPlayed` copies the loaded members in order and replaces only `notes` with text from the same writer `completed` uses. That writer becomes a shared `writeNotes`, returning both the text and its fingerprint. The function then updates the groove's `notes` fingerprint, or inserts one at the front if it is missing. It also appends any extension id the step notes use that `extensions` does not already declare, creating the array if it is absent. If `extensions` exists but is not an array, I leave it as written rather than overwrite the author's value.

The grid's notes are needed in both the check and the frame, so I will pull the `trackHits` loop and the stable sort out of `frameOf` into `gridNotesOf`. `frameOf` then calls it once. A small `clipLengthOf` keeps the beat length in one place. The sort stays stable so equal times keep track, step and retrig order.

Tests should cover several cases:
- A loaded audition whose grid and notes disagree: a save writes the grid's notes and their fingerprint, keeps unknown members and the member order, and adds any newly needed extension declaration.
- The same audition with matching notes spelled differently: it still goes back as held.
- An audition without a grid: it is unaffected.
- On load, the diagnostic appears only in the disagreeing case.

The round-trip fuzz invariant should also hold: after a save and reload, wherever the grid was read, the fingerprint of the saved notes equals the one a fresh write of the pattern puts beside its grid.